The penalty for reusing a sample position is scaled as if every pixel of the level were already counted, but the causal pass counts its choices afresh. The even share per position is therefore wrong while the pass is still filling in, and reuse is penalised at the wrong strength. The penalty should follow how many pixels have actually been counted so far.

Today `OccurrenceMap` keeps only a per-position `uses_` array. `Reset` zeroes it, `Add` bumps one entry in place, and `Uses` reads a position through a chunk's `Overlay`. `PenaltyScale::PerUse` takes a `pixels` count and spreads it evenly over `positions`. The caller passes the level's whole pixel count, yet the causal pass starts counting from nothing. That mismatch means the "even share" does not match the map. The fix is for the map to know how many pixels it has counted. I give it a `total_` that `Reset` clears and the in-place `Add` increments, expose it through `Total()`, and reword the `PerUse` comment to say `pixels` means those counted. The caller then passes `Total()`, with a floor of an eighth of the level and at least 1. Without the floor, the first rows would see a tiny share and each take a new position.

Chunks also need to add a use without touching the array, so I add a const `Add(Overlay&, v)` that writes `Get + 1` into the overlay. It deliberately leaves `total_` alone, because the commit that later applies the change in place calls the ordinary `Add`; counting both would double the total. The existing source-change method moves a pixel rather than adding one, so it probably needs no change to the total. Tests should pin down three things: `Total()` is zero after `Reset` and rises by one per in-place `Add`, the overlay `Add` leaves it unchanged, and `Uses` through that overlay shows the extra use.